Decoding P-skip macroblocks in the 8-bit inter path costs more than it should. Skip runs make up a large share of typical P pictures, and they usually sit in regions where the neighbouring blocks all carry the same motion vector. In that case the skip motion is already known, yet the decoder still derives it generically and then copies it around again. I want P-skip decoding in the 8-bit path to be faster in this common case. The decoded pictures, the motion stored for later pictures and the loop-filter and edge state must stay exactly as they are now.

Right now the P-skip routine loads the above motion row into mv_cache[1..3] and calls store_skip_motion to fill the macroblock's entries. After inter prediction it copies mv_cache[5] and mv_cache[9], 24 bytes each, into the co-located motion buffer, then writes the loop-filter record and calls finish_mb_edges. So every skip macroblock pays for the general derivation, reads its own freshly written entries back for the co-located copy, and goes through the generic edge finish even though this path only handles 8-bit samples.

The common case I can catch cheaply is when the left vector (mv_cache[4]), the above vector (mv_cache[1]) and the above-right vector (mv_cache[3]) are equal in their x/y words. If the above-right reference index is -1 I compare against the above-left entry (mv_cache[0]) instead. When all three agree, the median is that vector, and I believe store_skip_motion lands on the same result. I still need to check this against its zero-vector rules for unavailable neighbours, since I'm only comparing the first four bytes. In that case I know every field in advance: the vector, the distance from ref_distance[0] with reference index 0, and a zero difference. The static_assert pins that layout so that one entry is three 32-bit words. Four entries are 48 bytes, which is three 16-byte registers repeating a 12-byte pattern. So I build e0, e1 and e2 once and store them into mv_cache at positions 5 and 9 and straight into the co-located buffer. That avoids the read-back. Any other neighbourhood still goes through store_skip_motion and the memcpy, so correctness there stays on the existing code. I could speed up store_skip_motion itself instead, but that would not remove the second copy. I also compute col before prediction so both branches share it.

Edge cases: the distance is cast through uint16_t, so a negative distance cannot spill sign bits into the reference word. The unaligned store intrinsics mean alignment of mv_cache and the buffer doesn't matter. Since this is the 8-bit path, I can call intra_edges::store_edges<uint8_t> directly in place of finish_mb_edges. I should confirm that finish_mb_edges does nothing more than that for 8-bit. Including emmintrin.h makes this file require SSE2, so I need to check that the build only compiles it for x86 targets.

A test should decode P streams with long skip runs, including macroblocks at picture edges and under unavailable above-right neighbours. It should compare the output bit-exactly, and also compare the co-located motion buffer, since B-frame direct prediction reads it. Ideally it also checks that the mv_cache contents match what store_skip_motion would produce for the same neighbours.